When a launcher is on its way out (its window already gone, but a file job still running to its end), a new start still reaches it and is told "shown". The new start then ends, and the user gets no window at all. A start made during that time should instead wait until the old launcher has really ended and then start as the first instance. It must never run beside it, and it must work whether the old one ends normally or is killed. The launcher's way out needs a call to say it has begun ending.

Today a second start connects to the socket, sends the show request and waits for the single shown answer. The guard's thread calls on_second_start and always replies with that answer. So the first instance has only one thing to say, even late in its life, after the window is gone and the session is only finishing a file job. The second start takes "shown" at face value and ends. Nothing is left on screen and nothing takes over. The start loop in start_single_instance has no third outcome to wait on, only shown or unreachable after kPatience.

I want the first instance to be able to answer "ending". The second start should then stay on the connection until the first closes it. The first holds that connection open and closes it only once it has dropped its lock, or the kernel closes it when the process dies. The socket closing becomes the signal that the lock is free, so I need no polling and no timeout. A kill is covered too, because SIGKILL closes both the lock descriptor and the held sockets. The alternative is to answer "ending" and have the starter keep retrying flock. That would need a guessed deadline, and a long file job could easily outlast kPatience. In knock, after the ending answer, I loop on wait_readable with no deadline. I skip stray bytes and EAGAIN/EINTR, and return Heard::ending on EOF or error.

On the server side, answer takes ownership of the FileHandle. When the reply was the ending answer, it moves the connection into a held vector, up to instance::kMostHeld. I reserve that room in become_first so that holding a connection never allocates on the thread. A connection past the limit is simply closed after the answer, and the starter sees the close at once and probably just retries through run_start. Close order now matters. The old "lock declared first, closed last" trick does the wrong thing, so ~State does it explicitly. It stops and joins the thread, unlinks the socket while the lock is still ours, then closes the listener, then the lock, and only then clears held. A released waiter therefore finds the lock free. The guard's thread alone touches held while it runs, and the destructor touches it only after the join.

The request/answer logic and the retry loop are not POSIX-specific, so I am moving them into a shared protocol header. That header holds the request and answer bytes, the waits, an Answers object that decides between shown and ending and runs the callback, and run_start driven by StartSteps with a become_first step and a knock step. The POSIX file keeps only the socket and flock work. The flock step now retries on EINTR and reports EWOULDBLOCK as "not first" rather than an error. become_first returns an InstanceGuard directly. single_instance_folder moves into the posix namespace behind its own header, and its folder test needs that include. Identifiers are now checked with is_instance_identifier before they become file names.

Elsewhere, InstanceGuard gains set_ending, which forwards to its Answers, and a default constructor. GuardKeeper needs an ending_ flag. keep and take_back apply it to a new guard, and its set_ending is meant to return only once any answer in progress has been given. The way out calls it as the window goes and releases the hold last. The probe program maps SIGUSR1 to set_ending.

The process test should make a first instance, send SIGUSR1, and start one or two later probes. It should confirm that the first has accepted and holds their connections, and that they print nothing while it lives. Then it ends the first with SIGTERM or SIGKILL and checks that a waiting probe becomes first rather than being told "shown".